The tool windows of the main player window (playlist, lyrics and the like) each show up as their own taskbar entry and don't stay with the main window. They should act as parts of the main window: no taskbar or pager entry of their own, and kept above the main window. Closing one from the window manager (Alt+F4 or a close request) should hide it like its close button does, keeping its rows and state, never unloading it.

Right now ToolWindow builds its Form with only the caption, so it is a plain top-level frameless window with no owner. The window manager treats it as an independent application window, giving it a taskbar entry and stacking it freely. A window-manager close currently goes through the Form base closeEvent, whose handling probably unloads the form. That would run Form_Unload and throw away the rows and state that the close button is meant to keep. Form now accepts extra window flags, so I pass Qt::Tool. I call SetOffTaskbar(true) so the taskbar hint is set in showEvent before the window is mapped. I also call SetOwner(&frmMain()) so the window stacks above the main window and shares its entry.

I guard SetOwner with frmMainExists(), because reaching frmMain() by name would create the main window, and a tool window may be built before it. I override closeEvent to accept the event and route to ImClose_Click, which hides the window and clears the kind's shownFlag on the main window, matching the button. A test should pin down that a close request leaves the window loaded but hidden, with the flag cleared.